The tests for the object registry and for VbError wrapping still catch expected errors with hand-written try/catch blocks. That is noisy, and it is also fragile: the check that a foreign exception such as std::runtime_error arrives as a numbered VbError has no failure path at all. If the rethrow ever stopped raising, the test would still pass without checking anything. These tests should use the same shared way of capturing a raised error that the other runtime tests already use. A missing error must fail loudly, and each assertion should read as one plain statement.

Right now CreatesByIdentifierWithoutRegardToCase has two try blocks around CreateObject<Greeter>. The first expects 429 and checks the exact "ActiveX component can't create object" description. The second expects 13. Each one guards itself with FAIL() after the call. ProceduresWrapOncePerLevel is worse. Its outer try, which wraps the inner throw of std::runtime_error("boom") and the call to outer.rethrow(), has no FAIL(), so a rethrow that returned normally would skip both expectations and the test would still go green. That gap is the real need here. Tidiness is only a bonus.

The report engine tests already use raised, and other test files pull helpers such as orvane::test::errorNumber from support/TestHelpers.h. They use it as raised([&] { ... }).number() for their template errors. So I'll include that header and use raised here too rather than writing another local helper. As its callers use it, raised hands back a VbError by value. I expect it records a failure when the lambda doesn't throw, but I should check the helper to be sure of that. If it does, the silent-pass hole closes without any extra FAIL().

The missing-class case keeps both assertions, so I bind the result to a const VbError missing. The type-mismatch case needs only the number, so it becomes one expression. The foreign-exception block keeps its nested try/catch(...) inside the lambda. The lambda has to capture by reference, because outer is a local. Its checks stay the same: the number is not 0 and the description ends with "boom". The registry cleanup after these calls (unregisterClass and the isRegistered check) stays as it is.